The "%g"-style number formatting that screen-reader text relies on exists as two identical private copies, one in the curve-facts text and one in the point speech. I want a single shared helper, so both always word values the same way, locale-independently, and cannot drift apart.

Today CurveFactsText builds its extent sentence ("x from … to …, y from … to …") with a file-local sixDigits. PointSpeech, in another file, uses its own formatG6 in an anonymous namespace. Both call std::to_chars with chars_format::general and precision 6 into a 32-char buffer. That gives "%g" output as the C locale writes it, whatever the process locale. Two copies of one rule invite a later edit to touch only one of them, and then the facts and the point readout would speak numbers differently. The header engine/text.h already holds FormatG17, written the same way, so the natural place is an inline FormatG6 beside it. I include that header in the curve file and drop both local copies. I avoid making one file depend on the other's internals.

The behaviour must stay byte-for-byte the same, since the body does not change. A test should pin down a few values: integers, a fraction needing rounding to six digits, large and small magnitudes that switch to exponent form, and negatives. It should also check that a non-C locale with a comma decimal separator does not change the output. Any other local copies elsewhere in the project still need a look.